When a command-line tool is pointed at a data folder path that does not exist, such as a typo in "options set", it silently creates that folder and carries on. A tool should refuse a missing folder, create nothing, and report that the folder does not exist. The program itself should still create its data folder when it is missing.

Today Settle calls CreateFolderWithParents on the given path, whenever one is given, before making the run and write locks. Both HoldForProgram and AcquireForTool go through it, so a tool acting on a mistyped path leaves a new empty folder behind and writes into it. I'll give Settle a create flag. HoldForProgram passes true and AcquireForTool passes false. When nothing is created, IsExistingFolder on the canonical path catches the missing folder, and the message then says "does not exist" rather than "is not a folder". I'm not splitting Settle into two functions because the lock setup after the folder check is the same in both cases. The header comments on Settle and AcquireForTool need updating to match.

A test should run "options set" on a config under a path that is not there. It should check for exit code 1, that the error contains "does not exist", and that no folder appears. It should also check that a tool bringing people still works after the data folder is removed. That second case means the import path probably creates the folder itself before it takes the tool lock, and I need to confirm it does.